The user setter's network-backup credential code calls the library's own exported C functions to do internal work: the one-way and reversible password forms, the MD5-hash check and the rsync-user check. Their failures reach it only as a bare error code in the shared error slot, which it then reads back. When a step fails, the Status it returns should be the one the real cause produced, not a code pieced together afterwards. The credential check and the stored secret ("one-way|base64") must stay exactly as they are today.

Today `new_secret` calls `KORANetBkpCryptPass` and `KORAStrCrypt`. If either returns nonzero, it builds `Status::Fail` from `KLIBErrorGet()`, falling back to `KLIB_ERR_SYSTEM` when the slot reads zero. The base64 failure path also reads `KLIBErrorGet()`. `secret_of` asks `KORAUserIsPasswdMD5Encrypt(...) != 1`, and `is_rsync` asks `KORANetBackupIsRsyncUser(name) == 1`. Each of these crosses the C boundary and back. Any detail a Status carries, such as a system errno, is flattened into a single code on the way out. Reading it back also depends on nothing having overwritten the slot in between.

The internal siblings already exist or are being declared next to these entry points. In the netbkp area, `netbkp::is_rsync_user` and `netbkp::crypt_pass` return bool and Status and skip the NULL checks. The account area has `account::is_md5_hash`. I plan to use `scramble::str_crypt` from the scramble internals for the reversible form. I'll check its signature, and its handling of NUL bytes in the output, before relying on it. With these, each failure is returned as-is through `if (Status st = ...; !st.ok()) return st;`. This is the same move the other areas are making: `md5_crypt`, `str::tokens`, `list::push`, `encoding::smb_md4_hash` and `file::get_key_value`.

The base64 encode is the one call left on the C side. I size its buffer from the length just above with `KLIB_BASE64_TEXT_LEN(length) + 1`, so a refusal can only be about size. It should return `KLIB_ERR_BUFFER_TOO_SMALL` directly rather than trust the slot. The log message stays as it is.

The internal variants assume non-NULL input. `is_rsync` keeps its own `name != nullptr` guard. `set_credentials` tests `user.szPasswd == nullptr` before going on, and I still need to confirm that this guard covers every path into `secret_of` and `new_secret`. `crypt_pass` takes an int size, and `sizeof one_way` (`kFormBuffer`) fits in it.

Tests should pin down several things:
- The secret keeps its format: the one-way form, a `|`, then base64 of all `strlen(password)` scrambled bytes, so a scramble that yields NUL still round-trips.
- A password that is already an MD5 hash is not rehashed through `new_secret`.
- root, admin and rsync in any case count as rsync users, and other names do not.
- A crypt failure surfaces as `KLIB_ERR_SYSTEM` in the returned Status.